Two tests in the under-Wine config suite each spell out, line for line, the same procedure. Each gives the test a console of its own, runs the tool's `status` against a simulated printer, waits for it and reads back what the console shows. One test uses the default printer and the other a specific profile. The copies can drift apart. Their assertion macros also return early, which leaves the console attached and the screen handle open. I want one shared routine that always releases the console and reports failures through the captured text, so both tests stay short and stay in step.

Right now `OnAConsoleTheTextIsWrittenAsUtf16` and `ThePrintersControlCharactersAreShownEscaped` each call `FreeConsole`/`AllocConsole`. Each then opens `CONOUT$` and constructs a `SimFixture`, using the default one in the first test and `kProfile` in the second. Each launches the tool with `status`, waits up to 60000 ms, reads the exit code and walks the screen buffer up to the cursor row, trimming trailing spaces and joining the lines with newlines. The only real difference between the two is the fixture argument and the expected text afterwards. The second test also checks piped output before this part, and that stays where it is.

The copy-paste is the obvious problem, but the structure has a second one. The copies use `ASSERT_TRUE`/`ASSERT_EQ`/`ASSERT_NE` between `AllocConsole` and the final `CloseHandle(screen)`/`FreeConsole`. If `CreateProcessW` fails or the wait times out, the test returns with the console still allocated and the handle open. A timeout also leaves the child process running. Later tests then inherit that state.

I'll pull the sequence into one free function that takes the profile as a `const char*` and returns the shown text, with the exit code passed back through a `DWORD&`. A plain function can't use the ASSERT macros anyway, because they need a void return. So each failure becomes a marker string instead: "(no console)", "(no screen buffer)", "(not started)". The code is left at 1. The caller's `EXPECT_EQ(code, 0u)` and its text expectations then fail, and `Narrow(shown)` prints the marker as the diagnostic. On a timeout I'll call `TerminateProcess` and then still read the exit code and the screen. If `GetConsoleScreenBufferInfo` fails, the text just stays empty. After `CONOUT$` opens, every path runs the cleanup at the end.

The fixture needs a choice between its default constructor and the profile one. Passing an empty string to the profile constructor might not mean "default". I can't tell that without checking `SimFixture`, so I won't rely on it. The two early returns come before the fixture is built, so they can't use it. I'll hold it in a `std::optional<SimFixture>` and `emplace` either form depending on whether `*profile` is empty. That needs `<optional>` added to the includes. I also need to check whether `SimFixture` is movable or copyable. `emplace` builds it in place, so it doesn't need to be either.

There's an ordering edge case. The fixture is created inside the function and dies when the function returns, which is after `FreeConsole`. In the old code the fixture was a local that outlived `FreeConsole` until the test body ended, so the teardown order shifts slightly. That should be harmless. Another one: the process inherits the console because it is created with no creation flags and no redirection, the same as before. `kProfile` must be a `const char*` or decay to one for the call to compile. That still needs a look.

Each test keeps its own expectations. The first checks `code` is 0 and looks for the firmware and print-mode lines and the print-head temperature line in UTF-16. The second checks `code` and looks for the escaped control-character line followed by the print-mode line. What the tests pin down doesn't change, only how the text is gathered. If anything fails, the message shows either the real console contents or a clear marker of which step broke.